Mining without time constraints is slower than it should be on large databases. Below each one-item root, every deeper pattern still walks each customer's full item positions. Most of those positions hold items that can never extend any pattern starting with that root, because they are not frequent extensions of it or sit before its first occurrence. The search should do work proportional to what the patterns under a root can actually use. The mined patterns and supports must stay exactly the same. Runs with min-gap, max-gap or sliding-window constraints must keep working unchanged.

Today PositionSearch holds a single `const CompactDatabase& db_`, and every Grow call counts and builds extensions against it. MineRoot hands Grow the root projection from `roots_.Of(x)`. CountExtensions, WalkCustomer and BuildExtensions then scan, for each customer, from the set after the first match to the customer's end, plus the rest of each matching set for item-set extensions. That cost repeats at every depth. Most positions scanned deep in the tree hold items that a pattern beginning with x cannot contain.

A pattern starting with x contains two-item patterns, so its structure is constrained. Every item after its first set is a frequent sequence extension of x, and every item of its first set after x is a frequent item-set extension. CountExtensions on the root already leaves exactly those lists in `itemSetTally_.frequent[depth]` and `sequenceTally_.frequent[depth]`. I can therefore copy, once per root, a reduced database with the following content for each customer's positions from the first x on: x itself, item-set extensions that follow x inside a set holding x, and sequence extensions in sets after the first one. Every deeper Grow then walks that copy. A candidate counted in the copy can only lose positions if it is rare anyway, so the output does not change. The part has no set times, which is why I restrict this to `!timed_`. With time constraints, MineRoot passes kNoPart and nothing changes.

I considered two alternatives. One is filtering positions on the fly in WalkCustomer, but that still touches every position at every depth. The other is re-copying at every node, but that costs more than it saves. Copying only at the root is the sweet spot. So Grow gets a `root` argument, and children get kNoPart so they keep walking whatever their parent walked. `db_` becomes a pointer that is either `&whole_` or `&part_`. Every `db_.` use turns into `db_->`. MineRoot must reset `db_` to `&whole_` first, because the previous root left it pointing at the part, while the new root's projection is numbered in whole positions. The copy happens only after the early returns for max depth, cancellation and no frequent extensions, so leaves pay nothing. BuildExtensions then runs on `partRoot_`, whose positions are rebuilt as every x in the part, numbered from customer 0.

In CopyPart I mark the frequent extensions in per-item byte vectors and clear them afterwards. The vectors are sized in the constructor only when untimed. The keep callback resets `afterX` at the first position of each set. It always keeps x, which also satisfies AddCustomer's requirement to keep at least one position. It keeps sequence extensions only at positions at or after `SetEnd` of the first x. Later sets that hold x also keep their item-set extensions after x, since a match may start at a later x. Starting the walk at the first x, mid-set, is allowed by AddCustomer's contract.

CompactDatabase needs new pieces. A default constructor, StartPart to clear it while keeping capacity and copy the oneItemSets/wideSets flags, and AddCustomer to append filtered sets and drop empty ones. Tallies stay sized by `whole_.NumItems()`, because items keep their numbers in the part.

Tests should compare full mining output with and without the part on databases with wide sets, with one-item-set databases, and with repeated x within a customer and within one set. They should also cover multiple roots in sequence, to catch a stale `db_`, plus cancellation and max depth. Timed options should still produce unchanged results.